When the headless report run gets SIGTERM or SIGINT, it should stop at once and not begin writing any more report files. On the way out it should say which files it did write completely and exit with 128 plus the signal number. Today it carries on, and the person who stopped it cannot tell which PDF or XLSX files in the folder are fresh.

Today ReportFiles is a namespace with one free function, write. It takes a full base path and writes base.pdf and then base.xlsx. When an exporter fails it prints the error and returns false. It does not know about signals and it keeps nothing, so nothing can later report what was written. The Layouts helper in main builds the path from the folder and skips writing when no folder is given.

I'm turning ReportFiles into a class. It holds the folder, a reference to the RunInterruption, and the list of file names written completely. An empty folder means lay out only. Each file goes through writeOne, which checks interruption.arrived() before starting the file. A file already begun is left to finish, because the exporters already keep an older file in place until a complete one replaces it. writeOne returns false after a signal, so the xlsx is skipped if the signal comes after the pdf. The folder logic moves out of Layouts, and main's run setup moves into a driver that owns the ReportFiles object. Tests should check three things: no file is begun after a signal, written() lists only complete files in order, and an empty folder writes nothing.